Every stored pair goes into the alignment fit, so there is no way to leave a bad pair out without deleting it. Users want to keep such pairs but exclude them, and the number of pairs still in use should set how much of the transform gets fitted. Users also want an optional, more precise fit from the Tools menu.

FindAlignment currently passes Points.view() straight to geometry::FitAlignment. That view holds every pair in the store, so a pair marked as not used would still pull on the fit. The store now carries a used flag for each pair and can copy the used pairs out. I'll fit on Points.usedPairs().view() rather than filtering inside the fitter, because the fitter should stay ignorant of pair state. The copy's index vector keeps the mapping back to the store's numbering for any later step that needs it. Because only used pairs reach the fitter, their count decides how much of the transform is fitted.

When the ToolsPreciseFit menu item is checked and the fit produced sweeps, I'll hand the same used pairs and the first fit's parameters to geometry::PolishFit. That needs fit to be non-const. When the fit has no sweeps, the polish step is skipped. A test should check that pairs marked as not used do not change the fitted parameters. It should also check that polishing runs only with the option checked and with a sweep count present.